In the report menu's filter lines, a save or delete can hit the wrong line. If another workstation deletes a line and adds a new one for the same report, the new line can take the deleted line's place. A save or delete made from the stale screen then lands on that other line. The write should be refused unless the line at that place is still the one the screen showed, with every field the same.

Today saveLine passes lm::WriteShownFields a ShownRow that holds only the table, line.rowid and the report as owner. The data layer checks only that the place still belongs to that report and that the changed fields still hold what was shown. A field left unchanged is neither written nor checked. deleteLine takes a bare rowid and checks only the owner. So when the report's next line takes a deleted line's place, both calls accept it. That fits the other program's Add Row case in the test: the new line's value equals the shown B2, and only its field and operator tell it apart.

I'll build one helper that fills the ShownRow with the shown line's rowid and its Field, Operator and Value, and use it for both calls. deleteLine then has to take the whole shown FilterLine, so its header comment changes and cmdXRow_Click passes lines_[currentLine_]. The data layer compares every read field but skips the ones being written, because the writer checks those itself. A test should add a same-value line at the freed place and confirm that both the delete and a typed value are refused, with no line changed.